The clause learner has no way to tell candidates that rest on where a block sits on the page (interval tests on its centre's share or position) from ones that rest on rank, size or neighbours. Such location windows tend to fit one book's layout rather than state what an area is. Candidates need a count of these tests so they can be weighed against more general ones.

Right now, once the search has gathered the consistent and noisy candidates and checked that at least one exists, each candidate carries its gain, score and margin, but nothing about what kind of literals its body holds. A clause built mostly from x_rel_centre or y_pos_centre intervals scores just like one built from ranks or sizes. The Candidate struct now has a `windows` field, and I have to fill it. I'll add a const helper `Windows` that walks a body and counts literals whose value slot is an Interval and whose predicate name is one of x_rel_centre, y_rel_centre, x_pos_centre or y_pos_centre. I count only intervals because a window is a range over position. I match names rather than adding a flag to the predicate table, since the names are fixed and the table probably isn't worth widening for this.

I set the count after the early return when both lists are empty, and before pool selection. That way whatever ranks candidates next can use it. I rely on consistentBodies and noisyBodies lining up index for index with consistent and noisy, and that needs checking. A test should give a body with interval centre literals and one with a non-interval centre literal, and expect counts of one per interval only.